Fitting a page measures the word list at the same font size more than once. The largest-fitting search runs once per grid size, and each run measures every list size it tries again. The fallbacks measure the smallest size again too. Measuring a list lays out text, so on documents with long lists and many candidate sizes, page fitting does far more layout work than it needs to. Each list size should be measured at most once per fit, and the chosen sizes and overflow messages should stay exactly as they are now.

In FitPage, the document's own list size is measured once into `own`, and sizes in between are skipped early by a scaled estimate. Any size that passes the estimate, and the smallest, is measured with MeasureList inside `largestFitting`. That lambda is called for several grid extents, so the same list size can be measured on every call. The "even its smallest size has no room" branch calls MeasureList on `listSizes.last()` again, and the final fallback measures `listSizes[l]` again as well. A ListMeasure depends only on the list size, not on the extent, so all of this repeated work can be reused.

I will keep a per-fit cache: a vector of optional ListMeasure, one slot per entry in listSizes, filled the first time each index is asked for by a small `measure` lambda. `own`, `m`, `smallest` and the final `chosen` all take their value from it. Keying by index instead of by font size avoids comparing doubles. Because the cache lives inside this one call, a later fit with different content starts fresh. `own` keeps a reference to its slot for the rest of the fit, but the vector never resizes, so the references stay valid. `chosen` is still copied out. The extra headers `<optional>` and `<vector>` are needed.

A test should check that the chosen grid and list sizes and the overflow messages are unchanged on a few documents: one that fits, one that only fits after shrinking the grid, and one that overflows. If MeasureList can be counted, a test should also check it runs at most once per list size in a fit.